There is an "Auto-start streams" preference, but turning it on does nothing when the app launches: sessions stay idle until someone presses Start All. When Orvanto runs unattended, for example as a service after a reboot, streams should start by themselves. A session that fails to start should be reported somewhere an operator can see it even when no window is open.

Today the preference is saved and read back through get_auto_start and set_auto_start, and it sits beside the sessions file. Nothing acts on it at launch. Start All already does the work I want: it starts every session on a worker and refreshes the tray when it is done. So rather than write a second loop over sessions, I'll send the "start_all_streams" command through dispatch_command. Start-up then behaves exactly like the button, including sessions refusing to start, such as one with no destinations. The entry point reads auto_start_streams from the app state's preferences. It returns false without touching anything when the preference is off, which is the default, and true once the command is dispatched. The shell's setup callback calls it only after setup_app succeeds, so sessions are already loaded.

Failures need somewhere to go, because nobody may be watching the page. The reply callback writes to stderr. If the command fails, it prints the error. Otherwise it parses the reply as an array and prints each entry whose "ok" is false, along with its id and its "error" string, or "failed" if there is none. The test should pin down three things: nothing starts and there is no refresh when the preference is off; exactly one tray refresh when it is on; and the destination-less seeded session ends up in Error "No destinations configured".